When the files of one icon are not next to each other in the file list, a weld run writes that icon's strip more than once. Each later strip overwrites the earlier one, so states are lost silently. The result depends on how the files happen to be ordered. Every icon should give exactly one strip, built from all its files wherever they appear in the list. If two files give the same state, the run should pick one the same way every time. A path listed twice should count as one file.

Today `PlanStrips` starts a new strip whenever a file's base name differs from the last strip's base name. An `unordered_set` of names seen so far only flags that strip as `returns`, meaning it overwrites an earlier strip of the same name. The run is driven file by file and flushes at each strip's `firstFile`. So "Open, Save, Open_h" gives two Open strips, and the second one drops the normal state. `FindExistingStrips` skips the returning ones.

I won't sort the list, because that would reorder strips and break the order users expect. Instead I keep strips in the order each icon first appears and map base names to strip indexes. The keys are string_views into the strip names, so the `reserve` that keeps names from moving still matters. The last strip is checked first, since files of one icon usually come together. Each strip records its files in list order and a per-state source index, with a sentinel for a missing state. When two files give one state, the later one in natural order of the full path wins and the other goes to a set-aside list, which warnings can use. A path that equals the current source of its state is skipped.

`returns` and `firstFile` go away. `WeldRun::Execute` then has to walk the plan strip by strip and load only the used sources. Progress still counts every file, including set-aside ones. `FindExistingStrips` loses its `returns` filter. Tests should cover scattered files, the choice between `i/Arrow_h.bmp` and `j/Arrow_h.png`, Arrow2 versus Arrow10 as separate icons, a duplicated path, and suffix letters merging into one strip.